Servers sometimes send an empty body (Content-Length 0, or a connection that closes before any byte) and still label it gzip, deflate or br. We reject it as a broken stream and give up, where curl saves an empty file. Such a body should be saved as an empty file, whatever its coding.

Today Finish() walks the stages, and any stage not in Ended or Padding fails. A stage still in Start with headSize 0 gets "is missing (the body is empty)". So an empty body with a coding is never whole. No compressor writes zero bytes, but servers label empty bodies anyway, so I have to accept them. For those, only the framing should decide whether the body is whole. I don't want to relax the check on phase, because a body that does carry bytes must still hold each of its streams whole. So each stage will track whether any byte reached it, set in FeedStage when size > 0. Finish returns true when the first stage got nothing. For a later stage that got nothing, the stream before it decoded to no bytes, so the message becomes "is missing". A stage that got bytes keeps "breaks off before its end".

The header comment and Finish's comment need the same rule. In the decoder tests I'll cover an empty body under gzip, x-gzip, deflate, br and a chain: it is whole and decodes to empty text. I'll check that a real empty gzip or br stream is still whole, and that "deflate, gzip" over an empty gzip stream reports the deflate stream as missing. A single stray byte should still break off. The old test that expected an empty gzip body to fail goes. The download tests should check that an empty body is saved as an empty file, for Content-Length 0 and for a body ended by closing the connection.